The include order in this widgets test file breaks the project's convention. The project headers under platform/ come before the gtest and Qt headers. Reorder them so system and third-party includes come first and project headers last, keeping the file consistent with the style rules and quiet under include-order checks.

Right now the file starts with its comment line and then the block of "platform/dataset/errors.h" and "platform/widgets/..." includes. After those come gtest/gtest.h and the Qt headers such as QApplication, QTemporaryDir, QTest and QVBoxLayout. The convention, probably enforced by a formatter or linter, puts angle-bracket third-party headers first, then a blank line, then the project's quoted headers. This is a test file, not the implementation file for one of those headers, so there is no "own header first" exception to respect.

I'll move the eight project includes, unchanged and still alphabetical, into one group placed after the QVBoxLayout include, separated by a blank line. The angle-bracket group stays where it is. Nothing else in the file changes. If any project header relied on Qt being included before it, the new order would hide that, since the Qt headers now come first. No new test is needed. The existing tests just have to build and pass as before.